The statement texts we run on SQL Server and Oracle are supposed to be the shops' own texts, exactly as they are, including blanks, tabs and line breaks. Today nothing checks that: the tests only confirm that each dialect avoids the other dialects' functions. A reformat or a stray edit could quietly change what the shops run. I want a test that compares every SQL Server and Oracle statement, character for character, with the shops' text. When they differ, it should say where. Two statements have no Oracle form from the shops; the test should confirm that no shop text exists for them.

The existing `StatementTexts` test, `EachDialectOnlyUsesItsOwnFunctions`, loops over every `Stmt` and checks that `statementText` for a dialect does not contain functions belonging to another. That catches a wrong function, but it says nothing about the rest of the text. Whitespace, line breaks, a changed alias or a reordered clause all pass unnoticed. For SQL Server and Oracle these texts are the shops' own and should stay identical to them, so the test needs a reference for each one.

I'll keep the references as one file per dialect and statement in the test data directory. The path will be built from `dialectName` and `statementName`, probably both already usable here, and it relies on `KVP_TEST_DATA_DIR` being defined for the test build, which I still need to confirm. I'm not inlining the texts as string literals: tabs and trailing blanks in source are exactly what editors and formatters strip or rewrite, and a file can hold the text byte for byte. The screen catalogue test is moving its expected lines into files for the same reason. The only normalisation is dropping the file's single final line feed, since that belongs to the file and not to the statement.

I'll compare with `EXPECT_TRUE(actual == expected)` plus a message, not `EXPECT_EQ`. A full dump of two long SQL texts is hard to read, so I'll report the first point where they diverge: a 1-based line and column, plus that line from each side. The column works out to 1-based even on the first line, because `lastIndexOf` then returns -1. If one text is a prefix of the other, the reported point is the end of the shorter one, which is still useful.

Edge cases come next. `adqPreSelecFili` and `adqCombinaProd` use SQL Server functions in the shops' text and have no Oracle form. Our Oracle text for them is our own, so the test should assert that no Oracle file exists for them. That way nobody pins a text the shops never wrote. Every other SQL Server and Oracle pair must have a file; a missing one should fail loudly with its path rather than be skipped. PostgreSQL is ours and stays out of this check. The reference files themselves have to be written out alongside the test.